The FLIP metric's vector passes use AVX2 at most, even on CPUs that have AVX-512. The colour step works four pixels at a time on every CPU. The YCxCz conversion in the streamed path runs one pixel at a time. Tests also have no way to run the narrower code paths on a machine that supports wider ones.

I want these passes to use the widest instruction set the CPU has, including AVX-512, and to give bit-identical results at every width. Tests must be able to ask for a narrower form, so that each path can be checked against the others on a single machine.

Today weighted_sum and colour_block carry target_clones("avx2", "default") on x86, so the loader chooses between two clones and nothing else can influence that choice. weighted_sum works in 32-byte Lanes, eight floats. In colour_block the first step is fixed at kQuad = 4 and uses Quad loads. So even the AVX2 clone converts four pixels per step in that part, and no clone uses 512-bit registers. In flip_streamed_each each pixel goes through xyz_to_ycxcz(linear_rgb_to_xyz(...)) in a scalar loop, and xyz_to_ycxcz accepts only C3.

The clones are also the reason tests cannot pick a path. I will replace them with explicit dispatch. A detail::VectorForm enum, ordered baseline, avx2, avx512, is filled once from __builtin_cpu_supports and stored in a static atomic. widest_vector_form and use_vector_form are exposed in the header for tests. use_vector_form stores std::min(form, cpu_vector_form()), so a test cannot select a form the CPU lacks, and the enum order makes std::min correct. Relaxed atomics are enough because the value only chooses a code path, and the header promises the setting applies in every thread. Off x86, or without GCC, only baseline exists, and each switch falls to its default case.

The kernels become templates over the lane count, with a Vec<N> trait. I use a trait rather than a template vector argument because the aligned(4) and may_alias attributes would be dropped through a template parameter, and the loads depend on them at arbitrary float addresses. Each target function, marked [[gnu::target("avx2")]] or "avx512f", instantiates the body at 8 or 16 lanes. For that to produce wide code, the helpers it calls must be compiled inside it. These are linear_rgb_to_xyz, xyz_to_linear_rgb, ycxcz_to_xyz, clamp01, and the lambda lab_input, which becomes a template function. So I mark them always_inline. Once inlined, their wide-vector parameters never cross a real call, and GCC's -Wpsabi note about the calling convention does not apply, so I silence it with a pragma and a comment explaining why. xyz_to_ycxcz has to become a template as well.

In weighted_sum the AVX-512 path runs 16-lane blocks, then 8-lane blocks, then the scalar tail. The baseline and AVX2 paths keep eight lanes, as today. Every lane adds its taps in the same order as the scalar tail, which is the whole basis for the same-bits claim. It probably also depends on the compiler not contracting into FMA differently per target, and the tests should catch that. Row lengths that are not multiples of the lane count, and rows shorter than one vector, fall through to the narrower loops and then the tail.

In the streamed path I keep the per-pixel call to linear() writing linear RGB into the three rows. A new to_ycxcz then converts the rows in place, using Vec<4> on baseline and 8 or 16 lanes when the CPU allows. Its scalar tail calls the same templated functions the removed per-pixel code called, so the values must not move. Other callers of xyz_to_ycxcz still need a look to confirm the template accepts them unchanged.

The tests should run the whole metric, horizontal_pass, and block_error once under each form up to widest_vector_form, and require bit equality with baseline. Widths should be chosen to exercise every loop split, including sizes below 4, odd leftovers after 16 and after 8, and exact multiples. One test should also check that asking for a form wider than the CPU supports falls back to the widest available form, and each test should restore the widest form when it finishes.